The key-label overlay waits for a key or mouse button with its own polling loop, repeating logic the shared dialog loop already has. It should use the shared loop and behave exactly as before: any key, flushed, or either mouse button closes it, and the mouse is never read without a driver.

Today `wait_key_or_button` spins in a loop. On `kbd_hit` it calls `flush_keyboard` and returns. If a mouse driver is present, it returns as soon as `mouse_state` reports either button (mask 3), with no wait for release. Other screens are moving their ad-hoc waits onto `dialog::run`, and this one should follow so key reading, clue handling and each-pass hooks stay in one place. To match the old behaviour I describe it as a `dialog::Dialog`. One button covers the whole screen (0,0 to 639,479) so any click position counts. One `dialog::ANY_KEY` entry matches any key, and `click_key` is 0 so no key acts as a click.

Three settings carry the old behaviour over. `any_button` makes a right press dismiss the overlay, like the old mask of 3. `flush_after_key` keeps the keyboard flush, which probably happens in `chosen`; I need to confirm that. The order is `KEYS_ONLY` when `controls.no_mouse_driver` is set and `KEYS_FIRST` otherwise, so the mouse is never polled without a driver. I leave out `release_before_click` and any clue, since the old loop had neither. A test should check three things: a right click alone dismisses the overlay, a pending key is flushed, and with no driver `mouse_state` is never called.